The real serial service now tells a lost port (device removed, line hung up, a read or write error) apart from an ordinary failure by throwing PortLostError. The fake port in the tests still throws a plain PortError when unplugged. It also cannot make a single read fail while the port stays usable. The logic's handling of both cases needs testing without hardware.

Today FakeSerialPort has a single failure mode for reads and writes. unplug() records a reason, and from then on every read and write goes through failIfUnplugged(), which throws PortError. The Qt service now throws PortLostError for every use after the line goes away, and the logic probably relies on that type to learn of the loss. A fake that throws the base PortError no longer matches that contract, so unplugged failures should throw PortLostError. I keep the unplug() name so existing tests still read naturally.

That change leaves no way to simulate an error that does not lose the port. So I'm adding failNextRead(), which stores a one-shot reason. inBufferCount() throws a plain PortError once and clears it, and later polls behave normally. The unplug check runs first, so an unplugged port still reports loss. For now only inBufferCount() honours the one-shot failure. That is probably enough, because polls start there. Tests should pin down two things. An unplugged port yields PortLostError on read and write. A single failed read is followed by a normal read of the next arrived reply.